When the ODBC driver is PostgreSQL, the connection-string translation splits the server value at its last ':' and treats what follows as the port. An IPv6 server address such as "::1" then comes out as a mangled host plus a bogus port. IPv6 hosts should pass through intact, while "host,port" and "host:port" still yield a separate PORT, so that PostgreSQL connections to IPv6 hosts work.

In textoParaOdbc, when controladorSqlServer names PostgreSQL, the cut point is the larger of the last ',' and the last ':' in the server value. If the text after the cut parses as an unsigned short, it becomes the port. For "::1" the last ':' is at index 1 and "1" parses, so the host is cut short and a port of 1 is emitted. That is the bug. I will keep the comma rule as it is, because commas never occur inside an address, and accept a ':' as a port separator only when it is the only colon in the string. I could instead try to parse bracketed "[v6]:port" forms, but those are not required here. Treating a single colon as meaningful and several as part of the address is the simplest rule that can be stated clearly.

One edge case remains. An IPv6 address combined with a comma port still splits at the comma, which is what we want. The tests should cover "db1,5433" and "db1:5433", both producing SERVER=db1 and PORT=5433, and "::1" staying as SERVER=::1 with no PORT key.